Descriptions are stored in an INI file keyed by full file path, and keys there compare without regard to case. Two files such as "a.jpg" and "A.jpg" therefore share one description. A path holding "=", a line break or another control character, or with a blank at either end, or starting with ";" or "[", either corrupts the file or cannot be read back. Such files need an opening option under which key names compare exactly and any name round-trips. Deleting many keys should stay cheap. There should also be a way to drop unwritten changes and re-read the disk, so that a store on a read-only disk does not keep showing edits that were never saved.

Today every key goes through Folded: ParseLine folds the text before "=", and Write, DeleteKey, ValueExists and ReadString fold the ident. A new key is written as Trim(ident) followed by "=". That is fine for setting names, but not for a key that is a user's file path. Case-distinct paths collide. An "=" in the name splits at the wrong place, because ParseLine takes the first "=". A "\r\n" breaks the line in two. Leading or trailing blanks are trimmed away. A name starting with ";" is read back as a comment, and one starting with "[" is probably taken as a section header.

I want a per-file mode chosen when the TIniFile is constructed, with caseless as the default so existing callers are unaffected. In exact mode a name is escaped only when the format cannot hold it. The escaped form is a leading "%" followed by the name, with each troublesome character and every "%" written as "%" and two hex digits. Plain paths stay readable and unchanged on disk. Because no full path begins with "%", an escaped key cannot collide with a plain one. I considered escaping every key or using some quoting scheme, but that would rewrite every existing line, and other readers, such as Python's configparser, could no longer see plain names as they are. The special set is "%", "=", control characters and 0x7F anywhere; a blank at either end; and ";" or "[" at the start. Unescaping applies only to keys starting with "%", and decodes "%XX" only when two hex digits really follow. Section names keep comparing caselessly.

Internally the index then holds the escaped, trimmed key text in exact mode. KeyOf escapes an ident, KeyOfText trims a line's key text, and NameOf unescapes for ReadSection and ReadSectionValues, so names list exactly as they were given. New lines are written with the escaped key as their text. Documents are shared per path, so when a TIniFile opens an already loaded document in the other mode, every line has to be rekeyed and the section reindexed. The rule is that the last opener decides, and the header needs to say so.

Deleting is currently erase_if plus Reindex, which is linear for every delete, so thousands of deletes are quadratic. When a section has no duplicate keys, I can blank the single line, mark it Deleted, and drop its index entry. Save then skips deleted lines. Reindex must record whether any key appeared twice. If it did, I fall back to the old erase so that every copy goes. Write's backward scan over trailing blank lines must stop at a deleted line, which also has empty Raw. That keeps the new key after the placeholder and the indices of earlier lines unchanged.

The new method clears WriteFailed and calls Load. I still need to check that Load resets Dirty and rebuilds the sections, which would also discard the deleted placeholders.

Tests should cover the following. A set of awkward names written in exact mode gives exactly one line each. Plain names are written verbatim, and specific escaped forms appear, such as "%/p/a%3Db.jpg" and "%%20/lead". Once re-read, each name reads its own value, and a different-case name does not match. ReadSection lists the original names. Deleting keys and writing new ones keeps the order. Reopening the file caselessly folds the keys again. Finally, discarding changes brings back what is on disk.